Two statements in the layout test file run past the project's line-length limit: the `FindLayoutBlocks` call in the short/wide/blank pages test and the `W2`/`H2` declaration in the deskew test. They should be rewrapped so the file passes the formatter's line-length check and reads like the rest of the file. Behaviour must not change.

Both statements are too long for a single line. In `ShortWideAndBlankPages`, the declaration of `b` puts the type, the name and the call `Blocks(FindLayoutBlocks(8001, rows, bits.data(), nullptr))` all on one line. In `BoxesPageAndDeskew`, one line declares both `W2` and `H2`, each built from two bytes of `turned.page`. The fix is purely about layout. For `b`, I break after the `=` and put the call on a continuation line. For `W2` and `H2`, I keep the single `const int` declaration and move `H2` to its own line, lined up under `W2`. Splitting it into two separate declarations would also work, but keeping one statement matches how the other multi-line calls in the file are wrapped.

Nothing about meaning changes. The arguments, the byte arithmetic (`page[0] * 256 + page[1]` and the same pattern for height) and the assertions stay exactly as they are. No other code depends on this formatting. The existing tests should pass unchanged, and a formatter check on the file should come back clean.